When `convert` writes its table to standard output ("-") and that write fails, for example on a full device, the CLI should report the failure once and name the system's reason. Users need to see why nothing was written, without duplicate or uninformative messages.

At the moment DateiSchreiben sends the converted table to StandardausgabeSchreiben when the path is a stream. If that write fails, it calls FehlerMelden with DATEI_NICHT_SCHREIBBAR and the literal "\n-". That message names "-" and gives no reason. The new test expects exactly one message that reads "standard output: No space left on device". So the failure has to be reported in one place that knows the system error. The comment I am adding says that AusgabePruefen does this when the command ends. I still need to confirm it keeps the errno and prints under the same DATEI_NICHT_SCHREIBBAR number. If I kept the early message, the error would appear twice.

So on failure the stream branch only returns EXIT_DATEI and prints nothing. I still have to check that EXIT_DATEI is the status 5 the test expects. The ordinary file path through DateiErsetzen and DateifehlerMelden is unchanged. The test runs `--format json convert t.csv -` with output going to /dev/full and LANG unset. It pins down the status and the complete stderr text, which also shows there is no duplicate line.